Channel arguments are sometimes rejected as the wrong type. Depending on how the JSON was parsed, a channel object's "__channel" id can come through as a signed integer that is non-negative. Plain UInt arguments already accept that form, but channels do not. Such channel objects should be accepted too.

In has_type, the UInt case accepts a value when is_number_unsigned() is true. It also accepts a value when is_number_integer() is true and its long long value is >= 0. The Channel case is stricter. It requires an object with a "__channel" key whose value is_number_unsigned(). A non-negative id stored as a signed integer therefore fails the Channel check while the same number passes the UInt check. The probable cause is that the two checks were written separately and drifted apart.

Rather than copy the UInt expression into the Channel case, I'll pull it into a small is_uint helper and use it in both places, so the two rules can't drift again. Negative ids and non-integer values should still be rejected, and so should objects that lack "__channel". A test should pin this down. A channel with a signed-but-non-negative id passes, and one with a negative id fails. An unsigned id and a plain UInt keep behaving as before.